The pipe sizing chart window asks for the "Segoe UI" font by name alone for its window text, its info label and its bold chart title. On platforms without Segoe UI, Qt falls back to whatever face it chooses, and the Persian text in this window can render poorly or as missing glyphs. The window should keep preferring Segoe UI but fall back predictably to a platform font that covers Persian script. Text should stay readable everywhere, and sizes and boldness should not change.

Right now TForm5 builds every font from a single family string, kFontFamily, set to "Segoe UI". The window font and the info-label font construct QFont from that string and then set a pixel size. The chart title builds QFont from the family, kTitleFontPt and QFont::Bold. A single family name gives Qt only one candidate. Where Segoe UI is missing, the substitute is arbitrary and may have no Persian glyphs. Persian text appears in this window through kCaption, and the title is meant to carry a Persian class name.

QFont::setFamilies takes an ordered list, so I can put Segoe UI first and then faces each platform has for Arabic script. The list probably belongs in a shared helper, segoeUiFamilies() from FontFamilies.h, so other forms can use the same fallback order. I need to confirm that header exists and returns the order I expect. In this file I'll replace the constant with a small chartFont() function that returns a QFont with those families set. I'll apply the sizes afterwards.

The one-line constructor QFont(family, pt, weight) no longer fits, so the title font gets setPointSize(kTitleFontPt) and setBold(true) set separately. The window and info fonts keep using setPixelSize with the same constants, so sizes don't change. A test should check that each of the three fonts lists Segoe UI as its first family, followed by the fallbacks. It should also check that the pixel sizes, the title point size and bold weight match what they were before, and that Persian text in the caption and title comes out with real glyphs rather than tofu on a machine without Segoe UI.